Formatting a script date as a UTC string misbehaves when the date holds no real number of seconds, such as an invalid date (NaN or infinity), or a value far beyond what the calendar functions accept. Such dates should simply format as the epoch rather than produce undefined results or garbage. Separately, the double-to-float narrowing in point resolution and the retina scale check should go through the project's shared narrowing helper instead of raw casts.

ZyUtils::UTCDateForDate currently takes date.seconds straight into std::floor and then casts the fractional part times 1000 to int, and the whole seconds presumably go on to the calendar conversion further down. When seconds is NaN or infinite, those casts are undefined behaviour. A huge magnitude likely overflows whatever time type the calendar functions take. Invalid script dates can really carry NaN, so this path is reachable. The fix is a guard at the top: if seconds is not finite, or its absolute value exceeds 1e15, I reset it to 0 so the result reads as the epoch. Clamping to a boundary year would be an option, but it invents a date. The epoch is a neutral, documented fallback, and the existing millis clamp to 999 stays as is. A test should cover NaN, both infinities, and values just above 1e15 in both signs, all giving the epoch string. A normal date should format unchanged.

I also want to stop scattering static_cast<float> around. pointValue narrows the bounds width and height and the defaultOffset components, and isRetinaDisplay narrows device.scale. These should use text::narrowToFloat so that narrowing behaves the same across the project. I still need to check that the helper is reachable from this file and accepts the source types involved.